Every Sync routine in the views repeats the same check-then-set snippet for widget text: build the string, compare it with the widget's current text, and call setText only if they differ. It is verbose and easy to get wrong. I want one shared way to do this, used everywhere.

Today BrowserView::Sync and the MainWindow Sync, SyncStatus, SyncAnswers and SyncPicture routines each spell out the same pattern. They build a QString from DisplayText or ButtonCaption, compare it with the widget's text(), and call setText only on a mismatch. The guard matters because calling setText with unchanged text would do needless work on every sync. Copying it by hand risks a slip, such as comparing one string and setting another.

The widgets are labels, line edits and buttons. They share no base class that declares text() and setText(), so an ordinary function taking one widget type won't cover them all. I'll put a small template next to Place and Paint in the shared header, with an include for QString. It takes any W that has text() and setText(QString). The call sites become one line each. Behaviour must stay identical: setText is still called only when the text differs.